The fake stream in the LAN survey query tests keeps two records of the same thing: a read-call counter and a list of the wait passed to each read. They can drift apart, and its Read has two separate paths for a silent attempt and a delivered piece, which makes the fake harder to trust than the code it tests. I want the fake reduced to one record of reads and one straightforward read path. The tests must still check exactly the same read counts and behaviour as today.

The scripted stream counts reads in `readCalls` and, in the same call, appends each `wait` to `readWaits`. Every Read does both, so the counter always equals the length of the wait list. Read itself branches on an empty queue or a nullopt entry, pops if something is there, and returns false. Otherwise it copies the front piece, pops it, inserts up to `room` bytes and returns true. The behaviour is fine. The duplication is the problem: two fields mean the same thing, and two paths handle the queue.

I'll drop `readCalls` and use `readWaits.size()` wherever a call count is needed. The case table still stores `readCalls` as an int, so the comparison casts it to `std::size_t`. The cancellation test, which asserted zero calls, now checks that `readWaits` is empty. For Read, I take the front as an `optional<Bytes>`, or nullopt when the queue is empty. I pop whenever the queue is non-empty, append at most `room` bytes when there is a piece, and return `has_value()`. That keeps the existing edge cases. An exhausted queue stays silent and never pops. A nullopt entry is consumed as one silent attempt. A piece larger than `room` is truncated and the rest is discarded, as before.

The tests should keep pinning the same read count for each case and the same result and progress. In the cancellation case they should keep showing that no write and no read happen. The certificate-upload and fuzz changes are separate tidying and don't affect this fake.